The note alphabets (accidentals, letters, octave marks) and the arithmetic that turns a note text into its code are written out twice: once in the shared note-code header and again in the fingering tables. The tuning reader also hand-rolls its own checks for accidentals and octave marks. If one copy changes, the fingering tables and the scanner could quietly disagree on which code a note text has. I want one definition of these characters and of the code computation, used everywhere, with every tuning and note placed exactly as today.

Right now this file keeps its own copies of kAccidentals, kLetters and kMarks. Its constexpr encode sums the shares from notecode::kAccidental, kLetter and kMark, then maps anything at or past kCodes to -1. That is the same body as noteCode in the header, which is only inline, so encode cannot call it from a constant expression. readTuning takes an accidental by searching "^=_" and an octave mark by comparing against ',' and '\''. The scanner has its own isOctaveMark and the same comma/quote comparisons.

My plan is to move the three alphabets into namespace notecode, build the share tables from them, and bring them in here with a using-declaration. I'll make noteCode constexpr so encode can return noteCode(accidental, text[i], mark). Its own checks stay: the accidental and mark positions and the case of a blank standing where the mark goes. readTuning will call shared character predicates, which I expect to take from base/text.h. The scanner's local isOctaveMark goes away in favour of the same helper. I prefer this to keeping a local lambda in each file, because the point is a single meaning for these characters. I also want the tables compiled from the same strings that decode reads.

Edge cases. The accidental alphabet begins with a blank meaning "none", so the accidental predicate must not accept ' '. Otherwise a blank in a tuning string would swallow the next character. I need to check that in base/text.h. The old `at < notes.size()` guard in readTuning is redundant under the loop condition, so I can drop it. While I'm in spotOf, it calls bottomOf(board.courses()) twice in one condition; I'll compute it once into a local. The result is the same.

Nothing here should change output. Tests should pin encode for every accidental, letter and mark combination and -1 for bad texts. They should also cover readTuning on tunings with accidentals, octave marks, blanks and a too-short tail, and check that spotOf still rejects positions below the bottom course and sums past kHighest.